The keyed multimode filter and the Vocal effect that hosts it carry bookkeeping that changes nothing audible. There is mode tracking nobody reads, a resonance sentinel, a position clamp that the vowel table already does, and change-only forwarding of parameters. I want this state and these duplicate paths gone so the filter is easier to follow, while the output stays exactly the same.

Right now setMode records currentMode and, on a real mode change, writes -1 into block.resonance so that "the next updateControl" refreshes it. updateControl then copies values[kResonance] only if it differs from block.resonance. Because updateControl runs at the start of every control block, block.resonance ends up equal to values[kResonance] whichever way it goes. So the sentinel and the comparison buy nothing, and assigning it directly is equivalent. With currentMode gone, setMode only sets vowelMode and can live inline in the header. The mode() accessor goes with it, and any callers still need a check. In formantCoefficients the position clamp maps NaN and negatives to 0 and caps at 1. blendVowel already maps anything not at least 0 to 0, NaN included, so that part is covered. I still want to confirm that its upper end is held inside the table before I drop our copy. The key clamp stays, since the octave lookup depends on it.

In Vocal, hand() skipped equal writes and called parameterChanged. The filter reads its values at updateControl, so plain assignment should be enough, provided parameterChanged does nothing else for this filter; that needs a look. The invalid-rate branch can use the shared passThrough, and the smoother only ever glides three targets. Tests should cover several things. A NaN, negative or above-one position must give identical output. Switching modes must produce the same coefficients. Vocal's rendered output must stay unchanged, and pass-through must work in both replacing and accumulating modes.